The fuzz target for the VISA links (asrl and USB-TMC) no longer fits how the links work. A link now works out the reply it is owed from the query line it wrote, using the shared table of reply sizes. The harness, though, still sends ":FUZZ<i>?" for block exchanges and tells the read how many bytes to expect. A link that goes by the table would take those lines as text queries. The block paths, and giving up a block reply, would then go untested. The target should issue real block queries, and its instrument should answer them with blocks of the size the link actually owes.

Today every exchange writes ":FUZZ<i>?". The instrument's take() parses the index back out of that line to find which exchange's reply to send. For a block exchange, runExchanges builds ReplyShape::block from the reply's own size, at least 1, and wraps it in an AwaitedReply, so the caller declares what it is owed. That no longer matches the links. They now tell what is owed from the line written, by replyAskedBy in the new table of reply sizes, and keep their own account of it. A ":FUZZ" line asks for nothing the table names as a block. It would be treated as text, and the block's count would never come from the table. The declared shape would at best duplicate the link's own account and at worst disagree with it.

So a block exchange has to write a line the table knows. ":SYSTEM:DATA?" is a good fit: the table gives it a fixed setup block, 113 bytes on a VISA serial resource and 116 over USB-TMC. I'll add a small helper, blockCount(usb), that asks replyAskedBy for that line on LinkRoad::VisaUsb or LinkRoad::VisaSerial and returns its count. The harness then uses the link's own source of truth rather than copying the numbers. The read's shape becomes ReplyShape::block(blockCount(usb)), and the AwaitedReply goes away, since the link now owns that account.

The reply itself must match. I considered letting the schedule's bytes stand as they are. But a block shorter than the count would leave the asrl read waiting, and a longer one would leave bytes over for the next query, which would only exercise a malformed instrument. After truncating to MaxReply, I'll cut or fill each non-empty block reply with zeros to the table's count, using leftJustified with truncation. An empty reply stays empty. That keeps the case of an instrument that never answers, which matters for the time-out and late-reply paths.

The instrument can no longer tell the exchange from the line, because every block exchange writes the same ":SYSTEM:DATA?". I'll give the instrument a current index. runExchanges sets it to i just before viWrite. take() uses it when the line is ":SYSTEM:DATA?" and parses ":FUZZ<i>" otherwise. The bounds check on i then applies to both forms, and -1 (nothing yet) is rejected by it. Because current is set before the write, a line that arrives for that write maps to the right exchange. A line kept from going out by a Stop never reaches take(), so lineAt stays unset for it, as before. One thing still needs a look: whether a ":SYSTEM:DATA?" that the USB-TMC queue delivers late, after current has moved on, could ever be attributed to the wrong exchange. I think the link's finishing of a given-up reply before the next write probably makes that impossible, but I want to confirm it.

The header comment needs rewriting to say that a block exchange writes ":SYSTEM:DATA?" and what it reads, with the two counts and the zero fill. The inTime check and the piece timing key on the reply's bytes and delays, so padding changes how long an asrl block takes on the line. I should check that inTime still sees the padded reply, and it should, since the padding is done before scheduling.

The fuzz run should pin down a few things. A block read takes exactly the table's count on each road, asrl reading repeatedly until that count is in. Giving up a block never lets its bytes reach the next exchange. And the link's own account, not anything the harness declares, decides what a reply is.